Screen tracking today records only the moment a screen is shown. Nothing says when that screen is left or how long the person actually looked at it, and pages, dialogs and popups are not picked up on their own. We want the tracker to follow the current screen, both from automatic capture and from explicit screen views. When a screen is left, it should report how long the screen spent in the foreground. Time while the application is inactive or in the background must not count, so that screen-time analytics mean something.

The tracker implementation forwards a screen view to the reporter and then forgets it. It keeps no notion of which screen is current, so it cannot say when that screen ends. I'll keep a shownScreen string that is set by every sendScreenView, whether the view came from the event filter's automatic capture or from an explicit call. Beside it goes a SentrelScreenTime that accumulates steady-clock time only while the application is active. A new endScreen() records trackScreenEnd with that foreground time. It runs before the next screen view replaces the current one, and when stopWorker ends the enabled period, after which shownScreen is cleared. That way a new period starts with no screen, and no bogus end is reported across a disable.

endScreen must do nothing when there is no screen yet, which means a null string, and also when captureScreens is off. The initial active state comes from QGuiApplication::applicationState(). A program that has only a QCoreApplication has no such state, so it counts as active. Something has to call setApplicationActive on state changes, probably the event filter, which also gains screen detection and needs currentScreen() to know whether it owns the screen. I use SentrelClock rather than QElapsedTimer so that tests can drive time.

Tests should pin down several things. Time spent inactive is excluded. Switching screens ends the previous one with the right duration. Disabling ends the open screen. No end is recorded before the first view, and none is recorded with screen capture off.